When the job's settings turn on a proxy, the FTP client dialog passes only a proxy-kind number to the control. The proxy's address, port and login never reach the connection, so the proxy setting has no real effect. Connections should go through the configured SOCKS 4 or SOCKS 5 proxy, and the log should say that a proxy is in use so users can tell how they are connecting.

Right now OnConnect calls SetProxyKind with a bare number. It uses 5 when proxyKind is 1, 4 for any other kind, and 0 when useProxy is off. The settings also hold proxyAddress, proxyPort, proxyLogin and proxyPassword, but none of these are passed on. The connection layer now accepts a full FtpProxy through SetProxy. So I build that FtpProxy once from m_job.settings with FtpProxyOf and hand it to the control. The same helper serves the large-file path, which builds its own CFTPSession, so both places agree on the mapping and on masking the port to 16 bits. I keep the existing rule that kind 1 means SOCKS5 and anything else means SOCKS4.

After the "connecting" line I log one extra line from FtpProxyLogText, but only when the kind is not None, so direct connections log exactly what they do now. A test should check three things. FtpProxyOf returns kind None when useProxy is off. It maps kinds 1 and other values correctly and copies host, port and login. And the proxy log line appears only when a proxy is set.